When the task stored from the last session cannot be built at start-up, the program never gets going. Either the construction throws, or it crashes outright, for example because a file the task reads is damaged. Because the same task type is stored, every later start fails the same way, and the user is locked out with no way to pick another task. The program should fall back to the first-start task in that case. Once the window is up, it should tell the user, once, that the stored task could not be started.

Today the constructor builds the stored task with a bare MakeTask(taskType). An exception from that call escapes and the start fails. A hard crash is worse. Nothing records that the start died, so the next launch reads the same taskType from the settings and dies again. Catching exceptions alone only covers half of this. The crash case needs a marker that survives the process. So I write a small guard file into the working folder just before the task is built. If a start finds the guard already there and taskType is not 0, the previous start died on the stored task, and I switch to task 0.

The guard is removed in DeferredStart after task_->Start(), because a stored task that gets as far as Start() has started and is no longer suspect. It is also removed in the destructor, so a view torn down for some other reason does not leave a false alarm behind. In both the guard and the exception path I set taskType to 0. That way the saved settings stop naming the bad task, and MakeTask(0) is what remains. The problem text is kept in storedTaskProblem_ and shown in a message box after the deferred start, not in the constructor, because the window has to be standing first. The text is then cleared so it is shown only once. When an exception carries what(), I append it to the message.

A new text id, kStoredTaskNotStarted, needs to exist, and kEnd has to move up by one. The language tables probably need the new entry too, which still needs a look. A test should plant the guard file with a non-zero taskType, start, and run the deferred-start timer. It should then check that taskType is 0, that exactly one message box shows the new text, and that the guard file is gone. Finally it should check that the saved settings hold task 0.